Two benchmark programs each start a batch of test_bho_host.exe processes by hand, keep the raw PROCESS_INFORMATION structures in a vector, and at the end terminate, wait on and close each one in a loop they both copy. The launch and cleanup code is duplicated. Cleanup also happens only if execution reaches that final loop. I want host processes in the benchmarks started and cleaned up through one shared piece of code, so the two benchmarks stay consistent and are less likely to leave stray host processes running.

Today this benchmark builds a quoted command line from the test_bho_host.exe path and one of the first ten DLL paths. It calls CreateProcessA with CREATE_NO_WINDOW 40 times and pushes each successful PROCESS_INFORMATION into a vector. After reporting, it walks the vector, calling TerminateProcess, WaitForSingleObject with a 5000 ms limit, and CloseHandle on both handles. The other benchmark does exactly the same for its 20 hosts. The differences there are that it builds the path strings through its Text helper and that each host gets its own freshly copied DLL.

I'm moving this into a shared bench helper with a Start(executable, argument) method. Its destructor does the terminate, wait and close that the loops do now. Each benchmark holds it through std::make_unique and calls hosts.reset() where the loop used to be. That keeps the teardown at the same point, before the registry keys, database and planted files are removed. Letting the object go out of scope at the end of main would not do that.

Start has to keep the present behaviour: quote both parts, start the process without a window, and quietly skip a host that fails to launch. The teardown order has to stay the same too. Both files gain includes for the new header and <memory>. Neither needs to call Windows process functions directly any more, though whether other includes can go still needs a look. To test it, run both benchmarks and confirm the linked-process counts match what they were, and that no test_bho_host.exe is left running afterwards.